The driver's `script` verb is hard to use when the parameters are wrong. A misspelled `--name`, or a direct parameter given to a command that takes none, does not produce a message that says what the command actually accepts. An unknown command name gives no hint about where to look either. I want each such mistake to fail with a message that names the command and lists the parameters it takes. An unknown command should point the user to `routelle --help`. As now, every usage error must be reported before the program starts, so the world is left as it was.

Today `runScript` parses the raw words itself. It reads the class name from `inv.args[1]` and walks the rest from index 2. A word starting with `--` is a key, and the word after it is its value. The first bare word is the direct parameter, and any further bare word is rejected as "unexpected argument". Every key, known or not, goes straight to `argumentFor`, so whether an unknown key is caught, and how the message reads, is left to that function. The driver's command line is moving to CLI11 with one subcommand per verb, and `Invocation` is losing `args`. So `runScript` should no longer reparse anything. It should take an already split call: class name, optional direct value, named pairs, and the words the parser could not place.

With that structure I can check everything against `scriptParameterKeys(className)` before building arguments. The empty key stands for the direct parameter. A small helper spells the accepted set as the driver shows it: "a direct parameter" for the empty key, "--key" for the rest, and "no parameters" when the list is empty. I look at the unplaced words first, and any of them that starts with `--` gets the "has no parameter … it takes …" message. A misspelled option is almost certainly what the user meant, so the hint helps more than a bare "unexpected argument". The generic message remains for a stray plain word. A direct value for a command without the empty key, and a named key the command lacks, each get the same listing.

The header, the driver's subcommand definition that fills the call, and the other verbs' new signatures all have to change along with this. Tests should pin down several cases: an unknown `--key` message that lists the real parameters; a direct value given to a command without one; a leftover plain word; a command with no parameters reading "no parameters"; and the unknown-command text mentioning `routelle --help`. They should also check that none of these errors touch the world.